The shared test signals for the audio components offer white noise, tones, a speech-like voice and room responses, but nothing coloured or crowded. The detector is being changed to handle babble and music and speech at 0 dB over pink noise, and the suppressor should be checked on pink noise too. Neither can be tested without such backgrounds. Please add seeded, reproducible generators for pink noise, for babble made of several speech-like talkers, and for music-like playback of overlapping plucked chords with occasional drum hits. Each should be scaled to a requested RMS, like the existing signals.

The header builds every fixture in code from a seeded Rng, with Gauss, Uniform and Next. It has white noise, tones, a speech-like voice made of a glottal pulse train through moving formants, convolution with room responses, and SetRms to bring any buffer to a chosen level. That covers stationary flat noise and a single talker. The detector's new rules are about backgrounds whose typical level sits far above their dips, such as babble and music, and about quiet syllables over steady noise that is not white. The suppressor test also wants a noise whose low bands dominate. None of these can be built from what is there, so the header needs three more generators. The opening comment should list them.

For pink noise I use Paul Kellet's economy filter: three one-pole low-passes (poles 0.99765, 0.963, 0.57) plus a direct term, all fed the same Gaussian sample. It is cheap and close enough to 3 dB per octave over the audio band. A Voss-McCartney row scheme or an FFT shaping would be more exact, but a test fixture does not need that. The filter's absolute gain does not matter, because SetRms rescales the result afterwards.

Babble reuses SpeechLike instead of inventing a second voice. Each talker gets its own seed, seed * 101 + t, so talkers differ and a different babble seed gives a different crowd. Each voice is generated n + lead samples long and read from its lead onward, where the lead is (t * 0.37 + 0.1) seconds. That way the talkers are at different points in their words and their pauses do not line up. The voices are made at equal level and summed, and the total is scaled to the requested RMS. A talker count of zero would leave a silent buffer going into SetRms, and I should check how SetRms handles that. Probably callers should simply pass at least one.

MusicLike steps through notes of 150 to 600 ms. Each note is a triad built 4 and 7 semitones above a root taken from a major scale across three octaves above 130.8 Hz. Each tone gets up to five harmonics at 1/h amplitude, and harmonics stop above 7000 Hz. I compute the sines with the two-term recursion y = 2cos(w)·y1 − y2, seeded so that the first output is sin(ph). This avoids a sin call per sample, and in double precision it stays accurate over a few seconds. The envelope rises linearly over kRate/100 samples and then decays exponentially at 2 to 8 per second. Each note rings for up to three times its length, so decays overlap the following notes the way real playback does. Each note, with even odds, also gets a 100 ms noise burst decaying at 30 per second as a drum. Both the ring and the burst are clipped with std::min against n − pos, so writes never pass the buffer's end. The loop ends once pos reaches n.

All the randomness goes through Rng, in a fixed order, so each signal is identical for a given seed on any host. That matches the header's promise. Nothing else in the header has to change.

The tests using these signals pin the behaviour. The suppressor test runs each mode on pink noise and requires early attenuation to come close to the settled attenuation, with each mode deeper than the last. The detector tests should check that speech at 0 dB over pink noise comes out as whole utterances, and that utterances end in babble and music. A quick check worth keeping is that each generator returns the requested length and RMS, and that the same seed reproduces the same samples.